The calculator window mishandles a screen too small for it. Today it behaves as a stock scroll area: its scroll bars exist even when the window fits, the tests only check one shrunk size, and nothing makes sure that tabbing to a control that is out of sight brings it into view. When the window fits, it should have no scroll bars at all. When it is narrower, lower or both, only the needed bars should appear, and the farthest control should still be reachable. Tab should scroll to the control it lands on. Given its room back, the window should show everything, and no control should have moved.

The form test now reaches the scroll bars through Qt's own horizontalScrollBar() and verticalScrollBar(). That means the window is a stock scroll area. Such an area creates its bars as child widgets at construction and only hides them, so "no bars" really means "hidden bars". The single scrolling test resizes to 400×300 and checks that both bars turn visible, and then that the horizontal one is hidden again. It does not check the narrower-only or lower-only cases. It does not check the room the view leaves for a bar, and it does not check keyboard navigation into a part that has scrolled away.

I want the window itself to own scrolling. When everything fits, no QScrollBar exists anywhere under the form, and findChildren<QScrollBar*>() should come back empty. A stock QScrollArea cannot meet that, because its bars always exist, so hiding them does not go far enough. The form will keep a view, ClientArea(), and a client that holds the controls, Client(). The bars are made only once a size calls for them, and HorizontalScrollBar() and VerticalScrollBar() return nullptr until then. When the window fits, the view fills the form's rect. The client sits at the origin with the form's size, so the controls stay where the design put them.

Several edge cases need care. If the window is only narrower, both bar objects may exist by then, but only the horizontal one is visible, and the view's height shrinks by that bar's height alone. The same holds the other way for a lower window. The view's width and height must subtract exactly the bars that are visible, or a control at the far edge ends up under a bar. Showing one bar takes space and could make the other one needed, so the layout should settle both together rather than one after the other. Once the window grows back to 900×700, the bars hide again and the view is the full size. BitBtn1 is visible again, and Button1's geometry matches what it was before any resize. Scrolling must move the client, never the controls inside it.

Tab needs its own handling. A stock scroll area usually brings the focused child into view through its focus handling, and I lose that by dropping it. In the test, Tab from BitBtn1 wraps to MaskEdit1, which after scrolling to the maximum lies out of view. The form must scroll so that the newly focused control's rectangle sits inside the view.

Two smaller things move with this. The field table no longer carries its own edit mask and maximum length. The mask now comes from the input kind through fields::MaskOf, so the check on mask length compares against that mask's Length. The definition struct probably drops EditMask and MaxLength, and every user of them still needs a look. The results popup is now reached through ResultsMenu() rather than the PopupMenu1 member. Its font is checked after ensurePolished(), as it would be when it opens. That suggests the menu font now comes through polishing and is not set up front, which I should confirm in the form.

The tests should cover the no-bars case: no QScrollBar children, a view equal to rect(), and a client at the origin. They should take the three shrunk sizes as data rows and check visibility per direction and the exact view size. They should check that BitBtn1 is out of view until both bars are at their maximum, and that Tab brings MaskEdit1 into view. Finally they should check the full restore with no control moved.